When the first device model becomes known, the main window gets built while the model change is still being announced. Its widgets miss that announcement. Today a second, queued announcement papers over this. The crossover box and the other panels should instead pick up the current model as soon as they are built, without needing the announcement repeated.

At present CrossOverBox connects DevManager::DspDevChanged to doDevTypeChanged in its constructor. A box built after the announcement, or built during it, never learns the model until the next change. SysManager::showMainWindows works around this: when no MainPanel exists it builds the window and re-queues DspDevChanged, so every listener runs a second time. That re-emission is a global side effect, and it hides the real gap, which is that widgets only react to changes and never sync to the current state.

I'll use a shared follow helper, ModelFollow::follow(this, callback). It probably runs the callback for the model known now and then again on each later change. That is better than each widget reading DevManager by hand, and I can drop the DevManager include here. The same swap applies to WaveSwitchBox, ReadWriteOptionBox, MainWindow, DevSourceSelector, DelayPanel and TitleBar. Once all of them follow, the re-queue in showMainWindows can go. WaveSwitchBox should also stop truncating its button list to the model known at build time. A test should check that a box built mid-announcement reflects the model once without a second emission. It should also check that later model changes still reach the box.